The list-file reload is moving off the window's thread, so it will now return before the file has been read. The status-change tests still fire `reloadListFile()` and check rows and messages right away. They would then race the background read and fail or pass by chance. They must wait until the reload has actually finished.

The StatusChange test calls `AnswerMessages` with a lambda that just calls `window().reloadListFile()`. It then asserts right away that `model().rowCount()` is 8, or that exactly one message about the NUL character in line 3 was shown. That only holds while the reload reads the file synchronously. Once the read runs on another thread, `reloadListFile()` only starts the work. The row count and message boxes only change later, through the event loop. The same pattern also appears in the WindowSearch tests.

I will not sprinkle waits into each test. Instead, the shared fixture gets one helper, `Reload()`. Inside `AnswerMessages` it expects `reloadListFile()` to return true. It then pumps events with `qWaitFor` until `reloadRunning()` is false, with a generous timeout so loaded machines still pass. Its result is the message boxes shown along the way. Both StatusChange calls use it. The checks stay the same: no messages and 8 rows, then the single NUL-path message. That pins down that the asynchronous reload yields the same result as before.